When the current colour scheme is missing from the appearance page's scheme list (because many scheme files come before it in the folder's order), picking another scheme and pressing Cancel does not restore it. Cancel should put back the scheme that was current before.

In OnSelchangeSchemeList, the first change records m_strRevertScheme from m_pSchemeList->itemText(m_nSchemeSel). If the current scheme was never added to the list, probably because the list is capped at the first 30 files, then m_nSchemeSel is negative. itemText then gives an empty string, and Cancel most likely treats an empty name as "use the standard scheme". The user's real scheme is lost. When m_nSchemeSel is negative, I'll take the name from gApp.m_strColorScheme instead. If that name equals CColorScheme::UserSchemeName(), I'll map it to colours::kMyColorScheme, since the list presumably shows the user scheme under that label. I won't grow the list to include the current scheme. That would change what the page shows, and the revert path only needs the right name.

The test writes thirty schemes named A00 to A29, which sort before "Mine". It asserts that "Mine" is absent from the list, chooses A07, and checks that the watch window's colour follows A07. It then calls OnCancel and checks that gApp.m_strColorScheme is "Mine" again and that the colour is back to 0x100.